While a check is running, edits to the watch list (adds, replacements, removals) wait in a queue. Anything outside the list that reads it, such as the shell's list commands, sees the old items until the check finishes. A page added during a check does not show up. Readers from outside should see the list as the queued edits will leave it, in list order and with the right ids.

Today CWatchList keeps its current items in m_items with their ids in m_ids. While the checker is busy, edits go into m_pendingEdits, and applyEdit() applies them only after checkFinished. There is no way to see the result early, so count() and itemAt() show the stale list. I want a const view that copies the current (id, item) pairs and then runs each pending edit over the copy, following the same rules as applyEdit(). An Add appends. A Replace overwrites the item with that id. A Remove erases it if it is present. I prefer replaying the queue on a copy over applying the edits for real, because the checker still holds the armed item and currentId.

The awkward case is a Replace whose item an earlier Remove took away. applyEdit() adds it again under a fresh id that has not been given out yet. Here I use 0 for that id, since 0 already means "none" for currentId. I also want Replace-after-Add to work, because lookups search the copy, not m_ids. The test should queue an add, remove a, replace the added item, then remove and replace b. It should check order, ids (including 0) and urls. It should also check that after checkFinished the real list matches.